The test's loop over rejected file names is laid out in a way that does not match the project's formatting. It wraps the initializer list mid-way instead of breaking after the loop variable. The code should be reformatted to the house style with no change in behaviour, so the formatter reports clean.

In AFileSavedInTheSessionsFolderDownloadsUnderItsName, the test posts a set of names to /api/answer and expects 400 for each. The names are "../users.ini", "/etc/passwd", "a\\b.pdf", the empty string, "company.db", "COMPANY.DB-wal", ".profile" and "krvweb.ini". Today the braced list starts on the for line and spills onto a continuation line. The formatter apparently prefers to break after the colon and keep the whole list on one indented line, because it fits within the column limit there. The same formatter pass is probably touching other long lines, such as the filter-string builders that join IDs with " OR ".

I'll only move the line break. The list stays the same and keeps its order, and the EXPECT_EQ on status 400, streamed with the name, is untouched. The follow-up post of "Valuation.pdf" still expects 200. Nothing new needs testing, since the existing test already covers these cases. All I need to check is that the file compiles and the test passes as before.